Every diagnostic line the library writes reaches the host as bare text, with no indication of how much it matters. A host that forwards only important lines to its production logs cannot pick out real failures from developer traces. Examples of real failures are a secure store that cannot keep a value and an answer that cannot be decoded. The host should be able to receive each diagnostic line together with a severity, and filter on it.

Today `diag` takes only the line. It returns early unless `logLevel` is at least `LogLevel::debug`. It then sends the escaped line to the current call's own sink if that call has one, and otherwise to `config.diagnosticsSink`. `diagnosticsOn` checks the same two destinations. Nothing carries a severity.

I'll add a level parameter that defaults to debug. Existing call sites stay unchanged, and the few real failures (store unavailable, key item not kept, undecodable answers) can pass `warning`. I'm not changing the type of the existing text sink, because that would break every host. I'm adding a separate leveled sink to the configuration instead. The precedence is: a call's own sink first, then the leveled sink, then the plain sink. So when the leveled sink is set, the plain sink gets nothing, as the configuration comment promises. The call sink stays text-only.

`diagnosticsOn` must also count the leveled sink. Otherwise lines that are costly to build are skipped when only the leveled sink is set. Lines still need `escapeControlCharacters` on this path. I'm also adding `diagnosticLevelName`, which returns "debug" as a fallback for out-of-range values.

Tests should check these things:
- With only the leveled sink set, it receives lines with the correct level, and the plain sink receives none.
- A call sink still wins over the leveled sink.
- With the log level below debug, nothing is emitted.
- `diagnosticsOn` is true with just the leveled sink.
- The level names match their levels.